Completion sometimes refuses the shell's file-name fallback when it should allow it, and this happens when a help flag is on the line. After "orvex download --help --output --url=", the word "--url=" is taken as the value of --output. That flag is dropped, the help flag alone parses, and the answer is "no files". In the same way, "orvex completion -h --dir=" gets "no files" even though completion has no --dir. Both lines really leave nothing to go on, so the shell's default should apply. The `__complete` and `__completeNoDesc` requests should answer both cases the same way.

At present, `Candidates` scans the typed words. When `typed.awaiting_value` is set, it assumes the word being completed is that flag's value, so it pops the flag off `before` before calling `ParseFlags`. The help check comes next: if the help flag changed, the directive becomes `kCompNoFileComp` and nothing is offered. Only after that, inside the flag-word branch, does a "--flag=value" word return the shell's default. Nothing checks that the flag before "=" exists.

That order produces two wrong answers. First, a word that begins with "-" is treated as the value of a pending flag such as --output. In reality it is a flag of its own, which leaves --output with no value, so the line cannot parse. Dropping --output hides this, lets "--help" parse alone, and the user gets "no files". Second, "--dir=" on a command without --dir can never parse. Yet the help check runs first and still answers with no-file-completion. In both cases the honest answer is the plain default directive with nothing offered, the same as for any other line that does not parse.

My plan is to decide up front whether a value is really being typed. That requires a pending flag and a word to complete that does not begin with "-". Only then do I pop the flag. Otherwise `ParseFlags` sees the bare --output and fails, and the existing early return gives the default. For "=" words outside of "--", I look up the flag the value belongs to: the long name for "--name=", or the letter just before "=" for "-x=". If the command lacks it, I return before the help check. I prefer this to a special case inside the help branch because parsing already expresses "does not parse → shell default", and the help check should only matter once the line would otherwise parse. The later "a flag's value" return then covers both "--flag value" and "--flag=value", and the flag-word branch no longer needs its own "=" test.

There are edge cases to pin down. An empty word after --output is still that flag's value, so "--help --output ''" stays `:4`. A short flag like "-u" followed by "-h" fails the same way the long form does. After "--", flag-looking words are positional, but "-k --" must count "--" as the value of -k, not as the terminator. So "secrets -k -- --help --dir=" still has help given and an unknown --dir, and should answer `:0`. "deploy --help --dir=" names a real flag, so help wins and the answer stays `:4`.

For a unit-level test, I want a table run through both request names. Each entry should assert the exact output, an empty stderr and a zero status. This covers unknown long and short "=" flags, a pending flag followed by a flag word, the empty-value case, and the "--"-as-value case.

The shell tests also need to show that files really come back. Today every case runs in "work". I'll let each case name its directory and add one with files called "--url=notes.txt" and "--dir=notes.txt", since only the fallback offers those for such a word. Bash and zsh should list the file. Fish's fallback passes the names to `ls`, which reads a leading "-" as an option, so for that directory fish gets an empty expectation.